A download decided on a listing that is older than the server's file fails for good when the server holds a version with the same second but a different length, for example our own later upload. It should instead fetch that newer version whole, land it in the cache, and record it. An answer that lies about its length must still fail.

Today `of_version` compares the body against `request.seen`. When the mtime matches the listing's second but the size differs, it returns a transient `Failure`. The retry loop then asks again with the same stale observation, and `whole_download` checks against `request.seen` once more. The same-second version with another length can therefore never pass: every try rejects a true, whole answer.

I'll mark that failure with a new `other_length` flag. When it is set, the loop stats the server file and uses what the server holds now as the version the next body must match, so `whole_download` needs that version passed in. An answer that is short or too long compared with the fresh stat still fails. If the stat fails, or the entry is a directory, the old version stays.

The test uploads 6,349 bytes but starts the download from a listing that says 6,826 bytes at the same time. It then checks that the result is the server's observation, that the cache bytes match, that the recorded observation is the new one, and that no part files are left.